The wide strip's GATE and COMPRESSOR sections have no way to hear what their detectors hear. When tuning the gate or the compressor, a user wants to put the output on that detector's signal and then take it off again, with one click each way. Only one listen can play at a time, so each section should show whether its own listen is the one playing. This should stay true when a listen starts or ends somewhere else, such as a held EQ band or the header's light. Because a listen is only monitoring, it must not touch the parameters, the host, undo or A/B.

Today every switch on the strip goes through toggle(), and toggle() both styles and places the button and attaches it to a parameter through ButtonAttachment when one exists under its id. The strip's timer already keeps the shape, FOCUS and KEY switches in line with state they do not own. Listening lives in the processor's audition object, which has listen, end and current for a target. Listening is not a parameter, and it should not be one. As a parameter, the host would record it, undo would catch it and A/B would carry it, yet it is only monitoring. So the new LISTEN switches need the same look and placement as the other switches but no attachment.

I'll split toggle(). An overload without the attachment does the styling and placement. The existing overload calls it, then attaches only when getParameter(id) is not null, as it does now. Each of the two switches gets an onClick that asks the audition to listen to, or end, its target. It then calls a new showListen(). That sets each button's state from audition().current() with dontSendNotification, so when one switch is clicked the other goes dark at once. I also call showListen() from timerCallback() and at the end of construction. This makes a listen started or ended elsewhere show on the next tick, and the strip opens showing the truth.

Tests should pin down several things. Bounds must come from strip::kListenSwitches and the text must read "LISTEN" in ui::warn. No parameter may exist for either id. The caption must fit, clear of the section title and of the neighbouring switches. Clicking the switches in turn should make the newest one win. Turning a switch off should end its listen. Parameter values and the undo history must stay untouched.